The glTF viewer that publish copies into a published folder now depends on several modules kept in a gltf subfolder under web. These cover binary reading, the scene worker, record loading and scene building. The publish test for a glTF scene still stages only the viewer's script and stylesheet, and it expects only those two viewer files in the output. Publishing should carry the viewer's whole set of files, subfolder included, into the published viewer folder. The test should check exactly that set, so that a published scene is never missing a module it imports.

Today GltfSceneWithTheThreeJsViewer touches only web/quarvis-gltf-viewer.js and web/quarvis-gltf-viewer.css. It then compares FilesUnder of models/frame_web against one literal WithPanel set. That set holds index.html, frame.glb, the two viewer files under viewer/, and the chosen three.js files under viewer/three. The viewer is now split into modules under web/gltf: batch, build-scene, from-gltf, from-record, glb, load-record, load-scene, read-bytes and scene-worker. A viewer copied without them would fail at import time in the browser. So the test has to stage those files and expect each of them to arrive at viewer/gltf/… in the output.

I do not want to type the same eleven names twice, once prefixed with web/ to stage them and once with viewer/ to expect them. I will keep a single std::vector<std::string> of paths relative to the viewer root. I touch each one under "web/" and insert each one into the expected set under "viewer/". The expected set stays a WithPanel call, so the panel files keep their usual handling. I keep the three.js entries written out, since they have a different source root and the file list already says which three.js files are copied and which are left out. Converting the expected value into a named std::set that I add to afterwards means adding <vector>. <set> and <string> are already included.

The relative paths include a subdirectory, and this matters. It pins down that publish keeps the gltf/ structure rather than flattening the files into viewer/. Since the comparison is whole-set equality, it also catches stray extra files. Touch presumably creates parent directories, because the three.js entries already use nested paths such as build/ and examples/jsm/, but that is worth a glance.

Beyond the test, the publish command's list of viewer files to copy probably needs the same nine gltf modules. If that list is explicit it has to change with them. If publish copies the web viewer directory wholesale, only the test changes. I need to look at which is true before finishing. The later part of the test, which removes web/panel/labels.js and expects a refusal, is not affected.